Some WMF pictures draw a bitmap with transparent areas using the old two-step mask trick: a mask bitmap combined onto the page, then a colour bitmap ANDed onto the same rectangle. Paper output has no raster operations, so these pictures probably come out wrong, with a solid box where the background should show through. The wanted result is that such a pair becomes one image with real transparency. Where the mask is white the colour shows fully; where it is black nothing is drawn. A regression test should keep this working.

Right now each StretchDIB is probably drawn on its own through drawImage with its raster op. That works where raster ops exist, but paper can't combine with the destination. So the SRCPAINT mask and the SRCAND colour image each paint something visible instead of cancelling out into a cutout. I'd rather not emulate the ops with composition modes, because the paper target has no access to what lies below. The pair has a clear meaning anyway: (D | mask) & colour keeps D where the mask is black and takes the colour where it is white, so the mask's brightness is the opacity.

So in a new Renderer::blit I hold back a SRCPAINT (0x00EE0086) image as a pending mask. If the next call is SRCAND (0x008800C6) with the same dest, I take qGray of each mask pixel as the alpha of the colour image and draw that with plain SRCCOPY. If the sizes differ, the mask is scaled to the colour image's size first. Any other blit, or a SRCAND that doesn't match, first flushes the pending mask as an ordinary SRCPAINT draw, so nothing gets dropped. I still need to check that every place that plays StretchDIB/BitBlt records goes through blit. Other drawing calls and the end of playback probably need to flush as well, or a lone trailing mask would vanish or be drawn out of order.

The test builds a small WMF by hand. A 2×1 8-bit mask whose first pixel has index 0xff and second index 0 is followed by a 24-bit colour image with red then white, both at destination 100×100. It should assert that exactly one image is recorded, that pixel 0 is opaque red, and that pixel 1 has alpha 0.